The onset detector's per-hop work is dominated by band smoothing. Each of the 139 bins runs its own zero-frequency sliding DFT filter one after another, and then a 9-tap differentiator is applied bin by bin. This makes onset analysis slower than it needs to be on long files. I want this stage to run noticeably faster. The onset curve must stay identical bit for bit, with no drift at all, so that tempo and beat results and the existing tests do not change. The smoothing must still match a plain per-band filter exactly.

Right now `OnsetDetector::push` walks bins 1 to 138 once per hop. For each bin it computes the float magnitude and pushes it into that bin's own `SlidingDftFilter` from the `bandSmoothers_` vector. It writes `re()` into the newest row of a float history ring, then forms the differentiator sum in double from nine taps, newest first. If that rise is positive it adds `rise / i` to a running sum, and the sum goes to `finalSmoother_`. Every filter is a separate object with its own state laid out apart, so nothing in that loop can run several bands at once. The filter recurrence itself is five complex sections per sample, and that cost is paid 138 times a hop.

Every band filter is designed with the same arguments (0.0, `kBandSmootherQ`, `kSmoothingDamping`), so all of them share one set of section coefficients. I can therefore store the state band-major across a row: one ring of past inputs and one yr/yi pair per section, each row holding the bands in groups of four float lanes. The same update then runs four bands at a time. The ring holds windowN()+2 inputs per band. That matches the sample the single filter subtracts as it leaves the window, and it lets me take the entering and leaving rows from one position counter. To build this I need `SlidingDftFilter` to expose its window length and the per-section pr/pi/cr/ci/dr/di coefficients. If it does not already, I have to add those accessors.

I use the compiler's vector extension types instead of platform intrinsics so the code stays portable. I keep the arithmetic in float and write each lane's update as exactly the same sequence of operations as the scalar filter. That way the results are identical, not just close. Something worth checking is whether the build flags allow fused multiply-add contraction to differ between the scalar and vector forms. The test below would catch that.

The differentiator gets the same treatment with pairs of doubles. The smoothed floats are widened to double when they are stored, which is exact. Each tap is multiplied by the double coefficient and accumulated in the same newest-first order. The per-bin sum is still taken in increasing bin order and divided by the bin number, so the final value should also stay bit-identical.

There are some edge cases to handle. The row is padded up to a multiple of four bands, so the input and output buffers must be `paddedBands()` long. Bin 0 and the padding entries are never written, so they stay zero and just run along harmlessly. With 139 bins the differentiator uses 70 pairs. The last pair holds bin 138 plus a padding slot, and the loop only counts lanes with bin from 1 up to but not including `kOnsetBins`. That keeps both bin 0 and the pad out of the sum. I copy between the float buffers and the vector lanes with memcpy, which avoids aliasing or alignment assumptions on the caller's arrays. The header changes as well. The `bandSmoothers_` vector becomes the row, the history becomes double pairs, and the magnitude and smoothed buffers are sized from the row in the constructor.

The test should pin down exactly what the design promises. A row of N bands must give outputs equal, with `ASSERT_EQ` and not a tolerance, to N independently designed `SlidingDftFilter`s fed the same input. This should hold over a few hundred hops for widths 1, 4 and 139, so one group, an exact group and the real padded case are all covered. It should also check that `paddedBands()` is a multiple of four and is at least the band count. Sparse random bursts with silence between them exercise both the attack and the decay of the window. The existing onset curve tests should keep passing unchanged.